Running flow programs in the engine costs too much per node. Each child node pays for an argument check even when it is a plain dict. Each command id goes through a dictionary lookup before dispatch. A loop tests the running flag twice before its first child. A variable-driven loop count is read through a Python method call. Large or tightly looping programs feel this overhead. I want these paths to do less work while the observable behaviour stays exactly the same: the same dispatch order, the same stop and break points, and the same errors for malformed nodes.

Right now `route` calls `checkArg(child, Kind::Dict, "node")` on every child, and almost every child is an exact dict. `run` looks the node's command id up in `k_.commandIndex` and switches on the integer it gets back. That lookup hashes the id, has its own error path, and then converts the result back with `PyLong_AsLong`. `children` calls `keepGoing()` before every child, including the first. `loopNode` has just tested the running flag and `doLoopBreak` for this pass before it calls `children`, so that first call repeats the same test. For the `loopVar` case the count comes from `call0(..., getValue)`, a full method call, even though the engine now has a `getValue` helper that reaches a plain cell's direct entries.

For `route` I will keep `checkArg` as the fallback and only skip it when `PyDict_CheckExact` holds. An exact dict always passes the check, so nothing changes. Anything else still gets the same error.

For dispatch I am replacing the index dictionary with a chain of `textEq` comparisons against the `k_.cmd` constants, written in the same order as the old switch. The comment promises "the first command, in dispatch order, whose id equals the node's". An if/else-if chain gives that directly. The dictionary only gave it if it was built with the right precedence. For exact strings `textEq` is now `equalTexts` from the cell API header, which is probably a cheap length-and-data compare, and for other kinds it probably falls back to Python equality. An id that matches no command still does nothing. A non-string id is still rejected first by `expectText`. With eleven candidates, a linear chain of cheap compares should beat hashing plus the integer round-trip, though I have not measured it. Once nothing else uses `commandIndex`, it could be dropped from the keys; that still needs a look.

The `children` change needs care. I am adding a `firstTested` parameter that defaults to false, so `children`'s other callers such as `branch` keep testing before every child. Only `loopNode` passes true. Skipping the test is sound only if no Python code can run between the caller's test and the first child, because Python code could clear the running flag. `item(node, DEFAULT_CHILD_NODE_LIST)` on a dict subclass could run `__getitem__`, so I also require `PyDict_CheckExact(node)` before skipping. In that case the lookup is a plain dict lookup with the GIL held throughout. The skip only ever applies at `i == 0`, so the second and later children are still tested exactly as before. An empty child list never reaches the test at all.

For the loop count, using `getValue` keeps the fallback to the `getValue` method for anything that is not a plain cell. A subclass that overrides `getValue` should still be honoured, provided `k_.cells.current` rejects such cells; that needs confirming.

Tests should cover several things:
- Every command id still reaches its handler.
- An unknown id is a no-op.
- A string-subclass id dispatches as its equal plain string would.
- A non-dict child still raises the same error.
- A loop whose first child clears the running flag stops before the second child.
- A loop node that is a dict subclass whose lookup clears the flag never runs its first child.
- A `loopVar` loop iterates the right number of times for a plain cell and for a cell subclass with an overridden `getValue`.